The foundation benchmark judges line reading and backward byte access by wall time only: readLine against `wc -l`, and backward against forward `byteAt`. On a loaded or shared machine those wall-time ratios swing, so a target can look missed or met for reasons that have nothing to do with our code. I want each comparison to also report processor time (user plus system, across all threads) for both sides, and the report to state the load average at the time of the run. That way a reader can tell whether a poor ratio is real work or a busy box.

Today `timeWc` forks `wc -l`, waits with `waitpid` and returns elapsed wall seconds, or -1 on failure. `readLines` returns a `LineResult` holding wall seconds and a line count. `readBytes` returns wall seconds and fills a checksum through a reference. `best` keeps the smallest non-negative double over `runs` tries and returns -1 as soon as any try fails. `main` prints three wall-time ratios against fixed targets of 4, 6 and 1.5, then a peak-memory line. Nothing in that output shows how much processor time either side actually spent, so a slow reading has no context.

The cause is that wall time mixes our work with everything else the machine is doing. Processor time is much less sensitive to that. For `wc` the natural source is the child's own rusage, which I get by switching `waitpid` to `wait4`. For our code I take `getrusage(RUSAGE_SELF)` before and after the read. That counts every thread of the process, which matters if the reader does work on helper threads, and it excludes children, so the `wc` forks do not leak into our figures.

Each measurement now has two numbers, so I introduce a small `Timing` struct with `wall` and `cpu`, both defaulting to -1. A default `Timing` then doubles as the failure value, and callers test `wall < 0`. The other option the code suggests is to keep returning a double and push CPU through more out-parameters, the way the checksum already travels. That would clutter every lambda passed to `best`. `readLines` instead takes the line count by reference and returns a `Timing`, which lets the `LineResult` wrapper and the capture-and-return lambdas in `main` go away.

`best` still chooses by wall time, and it carries the CPU figure of that same run instead of a separately minimised CPU value, so the two numbers describe one execution. A failed run is returned as is, which keeps the early exit. The final failure check in `main` previously ignored the `wc` results, so I add `wcAscii` and `wcMixed` to it. The warm-up calls become `timeWc(...).wall < 0`.

For the output, the two line reports share one lambda, `report`. It prints the wall ratio and verdict as before, then processor time for both sides and their ratio. The `byteAt` line gains both CPU figures, while the verdicts stay on wall time. There are some edge cases. A very short `wc` could report 0 s of CPU, which would make the CPU ratio print as inf; that only affects the display. The line count is set only after `open` succeeds, but a failed open already aborts the whole run. At the end I call `getloadavg` and print the one-minute value only when it succeeds. The brace and line-wrap reflows elsewhere in the file are purely cosmetic.

This is a benchmark, not a pass/fail test, so what matters is checking the report by hand. Both ASCII and UTF-8 lines should show plausible non-negative CPU times. Our CPU should not include `wc`'s. The backward and forward checksums must still agree. The load-average line should appear on a normal Linux system. A neighbouring panel benchmark gains a similar CPU figure, so the two reports now read consistently.